A settings file's leftover links, left by writers killed mid-save, get cleaned up only on a process's first write to that file. If another writer is still alive then and dies later, its leftover link stays until some other process writes. A long-running process's later writes should remove it too.

Today removeLeftBehind scans the directory for ".name.kept-" links whose file nobody holds a lock on. But a static, mutex-guarded QSet makes that scan happen only once per file per process. A link whose writer still holds the lock at that first scan is rightly left alone. Once that writer is killed, though, this process never looks again, so the link lingers. I'll drop the lookedAt set and its mutex (and the <mutex> include) and scan on every write. The once-per-file shortcut only saved a directory listing per save, and the lock check already decides what is removable. Remembering which links were held and rechecking just those would be more state for little gain. Separately, I'm tightening isWritable to ask for R_OK as well as W_OK, since the writers read the file before they write it.

The test extends the existing case. After the first write leaves all kept links in place, it closes the held file, writes again from the same process, and expects that link gone while kept.at(0), kept.at(2) and themerc remain.